On a keyboard layout without Latin letters (Russian, Greek and so on), menu shortcuts are matched by the key's place on a Latin keyboard, so Ctrl+P prints. That matching is too eager in two ways. First, Ctrl plus another modifier such as Meta is treated as plain Ctrl and runs a command it does not name. Second, when a text field has focus, a command like Edit > Undo (Cmd+Z) takes Ctrl+я away from the field. The field should undo, cut, copy or paste as it does on a Latin layout. Commands should run only for the exact shortcut and only when the focused field does not want the key itself.

The menu bar binding watches key presses in its window. When Ctrl is held and the key is a non-Latin letter, ClaimedInPlace works out the Latin key in that place. It then looks for an enabled, non-menu action whose shortcut matches, triggers that action and eats the event. ClaimedInPlace masks the modifiers down to Ctrl, Shift and Alt. Meta is therefore dropped before the shortcut to match is built, so Ctrl+Meta+з matches the same action as Ctrl+з. Adding Meta to the mask makes the wanted sequence carry Meta too. An action bound to Ctrl alone then no longer matches.

The second problem is ordering. With a Latin key, Qt sends ShortcutOverride to the focus widget first, and QLineEdit accepts it for its own editing keys, so the field wins over a menu shortcut. Our filter skips that step. Rather than keep a list of keys that fields care about, I will ask the field the same way Qt does. Once an action is found, a new GivenToField helper sends a ShortcutOverride carrying the Latin key and the original modifiers, native codes, text and auto-repeat flag to the watched object. If the override is accepted, it sends a matching KeyPress with the Latin key, so the field performs its own edit, and the action is not triggered. Either way the original event is still consumed, so no Cyrillic letter gets typed. Asking only after a match keeps ordinary typing untouched. Sending to the watched object rather than looking up the focus widget is probably fine, because the filter sees the press where it lands.

For the edge cases, Ctrl+P in a line edit is not claimed by the field, so printing still works. Without Ctrl, ClaimedInPlace returns early and the letter types normally. The Latin key comes from the action's shortcut()[0].key(), which carries no modifiers. The original modifiers are sent beside it, so QLineEdit sees the whole combination.

The test should add an Edit menu holding Undo on Cmd+Z. It should also activate the window and wait for it, since shortcut handling depends on the active window. A Ctrl+Meta+з press must leave the print count unchanged. The field is cleared after that press because the field gets it as text. Then a Ctrl+я ShortcutOverride and KeyPress are sent with the measured X native values. An event filter on the field counts key presses, and I expect exactly one more press and no text typed. That proves the field received the key and the menu did not swallow it.